The "show in folder" behaviour of the system file opener always talks to the real session bus, so tests cannot cover it without a real bus and a running file manager. The D-Bus path and its fallbacks should be testable against a controlled bus, while normal use keeps the session bus.

Today `MoTepHeThong` accepts an injected `moDiaChi` opener, but `hienTrongThuMuc` fetches `QDBusConnection::sessionBus()` on every call. The header comment says so outright: the bus is the real session bus either way. That makes the interesting branches hard to reach from a test. One is the fallback to opening the containing folder when the bus is not connected. The other is the asynchronous `org.freedesktop.FileManager1` call whose error makes `mo(thuMuc)` open the folder.

I'll give the same constructor a second parameter for the connection, default it to the session bus, and keep it in a `bus_` member that `hienTrongThuMuc` uses for both the `isConnected` check and `asyncCall`. A separate constructor overload or a setter would also work, but a default argument leaves existing callers and the default constructor alone. The header also has to include QDBusConnection now, because the default argument uses it.

Tests should pin down two cases. First, a disconnected bus calls the opener on the containing folder straight away. Second, a connected bus with no file-manager service errors out and then opens that folder through the watcher.